The sub-interval visibility run (GfbDbg) has two problems. The prompt for start and end steps should come only after the "Culled out" report, so a user sees the culling result before choosing bounds. When a line does not hold two integers, the run should print "Step bounds must be two integers; nothing is computed." to stderr, compute and save nothing, and drop that line so the next run reads the line after it. Keyframe trajectories also live in process-wide global state, so scenes and tests can affect each other.

Right now the keyframed path in GfbDbg takes trajectories from a global record. Tests place that record with InstallGlobalTrajectories, read it back with GlobalTrajectories, and clear it in TearDown with ResetGlobalTrajectories. Any test that forgets the reset leaks trajectories into the next one. Scene setup in another suite also builds the record globally, and that suite checks that a second scene gets its own record. A global can only fake that. I want the record owned by the scene as a `trajectories` member holding a unique pointer. Setup fills it, the keyframed mode reads it, and tests assign it directly, so TearDown no longer resets anything. The setup tests then compare against `owner_->trajectories.get()`. I still need to check every other caller of the global accessors and move them to the member.

For the step bounds, I want the prompt "Give start and end factor pos" to follow "Culled out: 1\n" directly, meaning culling runs and reports before input is read. The test pins the exact offset, `culled + 14`, which is the length of the culling line, so no other output may sit between them. I am not sure how the current code orders these, so I need to check where culling happens relative to the read.

I will read the bounds one whole line at a time and parse both values from that line, rather than reading tokens from the stream. That way a bad line like "first last" is used up in full and leaves nothing for the next call. On a bad line the run writes the exact stderr message and returns before "Begin Saving canvas". The test then gives "0 0" on the next line, resets drawFlags, and calls GfbDbg again. It expects the save to the Forest step-0 binary, which confirms that only the refused line was dropped.